The Configuración form accepts any number as the loft's Ordenada and Abcisa. A value like 1e20 is stored even though no place on Earth has it, and it spoils every later distance. Those boxes should refuse out-of-range coordinates with a message that states the allowed range, the same way they already refuse text that is not a number. When saving the configuration fails, the user now sees only "No se ha podido guardar la Configuración". That message should also say why: the file is in use by another program, it is read-only, or the disk is full.

Today `Configuracion::valid()` checks Text11 and Text12 only with `vb::tryCDbl`. If the text parses as a double it passes, so "1e20" or "-20000000,01" reach `store()` unchallenged. The page-length box Text19 has its own `isPageLength` test, and I leave that alone. In `aceptar()`, any `db::Error` thrown while opening or storing the config is caught, `cancelUpdate()` is tried, and a fixed "No se ha podido guardar la Configuración" box is shown. The error itself is discarded.

For the coordinates, I don't want to write bounds into this form. The conversion form already refuses "La Ordenada ( Y )" outside -10.000.000 to 10.000.000 metres and "La Abcisa ( X )" outside -20.000.000 to 20.000.000. The limits should come from one place, so I use `common::possibleCoordinate(axis, metres)` and `common::coordinateRange(axis)` from common/places.h, with `Axis::Northing` for Text11 and `Axis::Easting` for Text12. The ranges live in places.h, which I still need to check. Doing the same work twice for the two boxes is clumsy, so I turn it into a small table of box, label and axis. Each entry is checked in order: skip it if empty, refuse it if it isn't a number, refuse it if it is out of range. The messages become the label plus " tiene que ser un número" or " tiene que estar " plus the range text. The first two stay word-for-word what they were, and the new one reads "La Ordenada del Palomar tiene que estar entre -10.000.000 y 10.000.000 metros". Text11 comes before Text12, so focus lands on the first bad box, as it does now.

For the save failure, I keep the exception as `failure` and append `ui::failureText(failure)` after a colon. That way busy, read-only and full-disk failures read the same as they do at start-up. The title stays "Aviso" and the icon stays Exclamation. I also add the platform/ui/application.h include. Separately, the form's layout gets explicit margins so it fits an 800×600 screen with its title bar.

Tests: I extend the existing refusal test with "1e20" in Text11 and "-20000000,01" in Text12, and rename it to cover impossible coordinates. For each case it checks one "Aviso" box with the exact text, focus on the offending box, and nothing stored. A new test makes the save itself fail in three ways. First, a second sqlite3 connection holds `begin immediate` while the form's busy timeout is cut to 20 ms. Second, `pragma query_only = 1`. Third, `max_page_count` is pinned to the current page count. In each case a 20 000-character street forces new pages to be written. The test expects exactly one box reading the prefix plus the start-up cause, and it expects `calle` to stay null, which proves the rollback happened.

A few edge cases need care. Each case must undo its setup even when an assertion fails mid-lambda. The busy timeout has to go back to 2000, and `max_page_count` back to 1073741823, so the next case runs clean. The street has to be long enough that the write really needs fresh pages, or the page limit never triggers. The test also relies on query_only reporting as a read-only failure through `failureText`. That mapping probably already exists for start-up, but I need to confirm the exact wording it produces.

The window is unloaded and posted events are run after each case, as the existing loop already does, so every case starts from a fresh form.